When a number column stores codes that are displayed as words, such as a state of 0 or 1 shown as "预约" or "已确认", exports write the raw code. Spreadsheet cells even hold it as a number. Exports should show the same word the grid shows, as text.

In this file, exportText checks isNumericType on the field type. That sends every Integer or number field down the QString::number path, even when its displayFormat is a code-words format. The workbook writer's putTyped lambda then switches on the field type and writes an Integer as a number cell. So a coded state column comes out as 1/0 instead of its word. The grid already treats such a field as text, via its alignment check, and the edit box has a private helper that does the same. I'll make that rule a shared showsNumber(type, displayFormat) in CodeWords and use it here and in ExportSource::isNumeric and cell.

In putTyped I can't just let the switch run. A coded Integer would still reach worksheet_write_number. So before the switch, a numeric type that doesn't show as a number is written through put as exportText with the text format. Null values still return empty from exportText. The writer test should add a coded Integer column and check that every format reads back the words, with an empty cell for null and never the code.